The document class still carries the MFC-style name `CGridoraDoc`, even though the code already lives in the `gridora` namespace and no longer uses that framework. Rename it to a plain `Document` everywhere, including tests and benchmarks, so the naming matches the rest of the codebase.

The view-painting tests build a `CGridoraDoc` over a `MemoryProfile` and hand it to `PaintView`. The class is already inside the `gridora` namespace, so the "C" prefix and the repeated project name add nothing. I am renaming the type to `Document` rather than adding an alias. An alias would leave two names in use and the old one would linger. Because the type appears in forward declarations, in `CommandContext`, and in signatures such as `PaintView`, `DrawDocument`, `RunBatchScript`, `CurrentContourLevels`, `BeginCopy`/`EndCopy` and `DrawContourLabels`, every one of those has to change in the same step, or the build breaks.

This test file only needs its two constructions updated. The fixtures and benchmarks elsewhere need the same edit. It is a pure rename, so no behaviour changes and no new test is needed. The existing status-line tests, including the one counting layers, nodes and points, should still pass unchanged. I also still need to grep for any leftover `CGridoraDoc` in comments or build files.